When a program dies in the middle of an atomic save, its temporary file stays next to the target forever, and every crash adds another. Nothing ever cleans these up, so folders slowly fill with orphaned temporaries. A later save of the same file should clear away leftovers from processes that no longer exist, without touching the temporary of a save still running in this or another process. The writer should also keep a running byte count and CRC-32 of what it was given. Tests need a way to run code right after a successful rename.

Today the AtomicFileWriter constructor builds a stem from the folder and temporaryStem of the file name, capped by nameMaxOf. It then tries up to 100 fresh names with O_EXCL until one opens. commit() renames the temporary over the target, or unlinks it on failure. Nothing looks at temporaries from earlier runs. If the process is killed between open and rename, the file simply stays. The next save picks a new name and leaves the old one behind.

The natural place to clean up is the constructor, just before it creates its own temporary. It already knows the folder and the stem name, and it is the moment a save of that exact name starts. I want the stem name kept separate from the folder so I can match directory entries against it. I need a parser that recognises a name as stem, then ".tmp", then a decimal pid, an underscore, and more digits, and hands back the pid. I am assuming that is the shape the creation loop produces, and I still need to look at it to be sure. The parser has to reject names with no digits before the underscore, an underscore at the very end, or any non-digit character. It also refuses pid runs longer than 10 digits and only accepts a pid above zero. Since only digits are allowed there is no sign, and a zero pid must never reach kill, because kill(0, 0) means the process group. I will expose the parser as a static member so tests can reach it directly.

I decide which files are stale by asking the system whether the pid exists. I call kill with signal 0 and remove the file only when it fails with ESRCH. Success means the process is alive, and EPERM means it is alive but owned by someone else. Both keep the file, because that save may still be under way. Our own pid is skipped outright, since another writer in this process could be mid-save. A reused pid just means a leftover survives a little longer. That is the conservative way to be wrong. I scan with opendir, holding it in a unique_ptr with a closedir deleter so every return closes it, and use "." when the folder is empty. I delete with unlinkat on dirfd and ignore failures, since a file another cleaner removed first is gone either way.

I chose this over cleaning inside commit() or at program start. commit() only runs for saves that reach the end, and a scan at start-up would have to guess folders. Matching on the exact stem keeps the scan from touching unrelated files. temporaryStem probably keeps truncated long names distinct with its hash, but I should check that.

write() should add each size to bytesWritten_ and fold the data into crc_ with crc32Update from Crc32.h. The header needs those members initialised, probably accessors for them, the isTemporaryOf declaration, and an AtomicFileTesting type with an AfterRename function-pointer typedef and setAfterRename. The hook is stored in a std::atomic and loaded once in commit(). It is called with path_ only when the commit succeeded.

Tests should pin the parser on good names, a wrong stem, a missing or trailing underscore, letters, an over-long pid and pid zero. A temporary named with a pid known to be dead, such as a forked and reaped child, must disappear when a writer for that file is built. One with our own pid, and one with a different stem, must stay. The checksum and count must match the CRC-32 and length of the written contents. The hook must fire once on a successful commit, not at all on a failed one, and be clearable by passing nullptr.